The random pupil that drives the quiz sheet in tests almost never takes a quiz the way a real pupil does. On a question page it clicks, types or presses keys at random, so it rarely picks an answer and then presses Next. That means the path through the feedback dialog that Next opens is hardly exercised. On question pages, the random pupil should often behave like someone answering: choose a picture answer or type an answer, then move on. This lets the feedback dialogs and the score get hit during random runs.

Today Step queues the scripted answers and then rolls a number below 100. Under 30 it clicks something, and under 45 it clicks something with a preference for a sheet row. Other ranges lead to the remaining actions. None of these branches ties an answer to Next. A picture button may get clicked, and Next may get clicked on some later step, but the pair happens only by chance. The feedback dialog that Next opens after an answer is therefore rare in random runs, even though it is the heart of taking a quiz.

I'll add a branch that runs before the roll-based ones. It fires only when the harness index is within the question pages, from QuestionPage(QUIZ_TRUE_FALSE) through QuestionPage(QUIZ_MATH). This relies on those pages being contiguous, which probably holds given how they are numbered, but I still need to confirm it. The branch makes its own independent draw against a 50% chance, so the usual mix of actions still happens elsewhere and on about half the steps on question pages. When it fires, it collects the usable CPictureButtons on the page widget and presses and releases one of them. I use press and release rather than a plain click, the same way the tour's PressPicture does. If the page has no picture buttons, I fall back to TypeSomething, which covers typed and numeric answers. After that, if ID_WIZNEXT is usable, it counts the click, clicks Next, settles, and adds ", then Next" to the description.

Edge cases: a picture page with no usable pictures falls back to typing, and a disabled Next is simply skipped. The feedback dialog is modal, so I still need to check that the random pupil's existing handling of modal dialogs closes it. Otherwise a step could stall. The includes for CPictureButton and QuizType are needed. A random-pupil test should show that runs reach the feedback dialog and finish without hanging.